The collector's HTTP server only serves the report route and the service's own endpoints. Anything else gets a refusal or reaches the service. We want a console, reachable through the same server, so operators can look at the store and metrics without a separate process.

Today Routes::handle does two things. A request that is not a POST, or a POST to reportRoute, goes to dispatch, which presumably hands it to service_. Any other POST is treated as a report sent to the wrong URL and answered at once with a 404 or 405 that is logged as a refusal. Nothing in Routes can serve a console. I'll add a Console member that is built from the same store and metrics. It takes service_.options() rather than the raw options, probably so it sees whatever normalised options the service holds. That only works if service_ is initialised first, so console_ must be declared after service_.

In handle I check Console::owns(request) before any of the existing branches. If it owns the request, the console handles it and the POST-refusal path never sees it. Routing the console before the refusal check matters because a console POST would otherwise be logged as a misrouted report. Declaring console_ after service_ also means it is destroyed first, which matches the "stopped before the service" comment on the member.

Tests should cover three things. A console path reaches the console for both GET and POST. The report route still reaches dispatch. A POST to an unrelated path is still refused.